Saving a file goes through a write path that, besides writing, asks the kernel to start flushing every 8 MiB with `sync_file_range`. That call is Linux-specific and adds bookkeeping to a path whose job is just getting bytes into the temporary file. The hint should go: writes should simply put the whole buffer into the file, while error reporting and the replace-only-when-complete behaviour stay as they are. The aim is a simpler, more portable writer.

Right now `PendingFile::Write` caps each `::write` at `kPiece` (8 MiB) and counts bytes in `written_`. Once `written_ - handed_to_disk_` reaches `kPiece`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `handed_to_disk_` forward. The comment says the reason is to let the sync before the rename wait only for the last piece. That gain is small. The price is a Linux-only call, two counters kept in step across `Create` and `Write`, and a write loop shaped around the piece size rather than around the data.

I'd rather remove the mechanism entirely than guard it per platform. Keeping it would mean two code paths for an optimisation that only saves some of the sync's wait. Without it, `Write` hands the whole remaining `size` to `::write` and lets the loop deal with short writes. The loop already does that: it advances `p` and shrinks `size` by `n`, retries on `EINTR`, and treats `n <= 0` as failure, using `ENOSPC` when `n` is zero. None of that changes, and neither does the "cannot write …" message. The durability sync before the rename is probably elsewhere in this class and should be untouched, but I'll confirm it.

Dropping the state means removing the `written_`/`handed_to_disk_` members and their reset in `Create`. It also lets me drop `<algorithm>` here and `<cstdint>` from the header. I should grep to make sure nothing else reads those members or relied on the header pulling in `<cstdint>`. A test should write a buffer well over 8 MiB and check the target ends up byte-identical. It should also cover a failing write, which must still report the error and leave the target unreplaced.